The data-driven test tables in our Qt tests are hard to read. Clang-format breaks each QTest::newRow or addRow chain so that the first few string values sit on lines of their own while the rest trail after them. One row's columns end up scattered over several lines, and in the wide case the string lists are packed into odd columns. Reviewing or extending a table means reassembling each row in your head. I want every data row to read as one line, one row per test case, and I want the formatter to stop undoing that the next time it runs.

Today the _data() functions in this test file, such as searches_data, findsAWordOfANoteJustSaved_data and editMenuActsOnTheSelection_data, hold rows in the shape clang-format leaves them. A chain like newRow("a point, Return") << "cough" << "Return" << "cough" << QStringList{...} is split after the first string literal. Each following string literal goes on a line of its own, and the string lists and startRows() calls trail after the last one. In the "HEADACHE" row the expected lists are spread over more than a dozen lines, with padding that lines up items in pairs. Nothing about the data is wrong. Only the layout is hard to read, and the row-per-case structure the table is meant to express is lost.

The cause is the formatter's treatment of consecutive << operands of string-literal type. It breaks between adjacent string literals, which is why some operands land on separate lines while a QStringList or int stays joined to what comes before it. Hand-formatting the rows does not hold, because the next clang-format run puts the breaks back.

I could change the project-wide .clang-format. But that would change how streams and long expressions are wrapped in the production code too, and I only want an exception for these tables. Fencing each table with clang-format off and on comments is narrow and explicit, and it tells a later reader that the layout is deliberate. I place the off marker at the top of the function body, before the addColumn calls, and the on marker at the end. That way the whole table, column declarations included, is kept as written. The same treatment goes onto the small tables that are already one row per line, such as emptySearchRestoresTheStart_data and notesEditorOpensOverTheWindow_data. That keeps the convention uniform, so a later, longer row added to them cannot be re-wrapped either.

Inside the fences I join each row onto one line. The rows can get long, but a wide line that reads as one test case is the point. I keep the values and their order exactly as they are, including the padding spaces inside the HEADACHE list, which come from the old alignment. Those spaces are harmless whitespace between initializer elements, and keeping them means the data clearly does not change. In editMenuActsOnTheSelection_data the addRow calls sit inside a loop over byMouse. The fence wraps the loop as well, and inside the loop the addRow rows are joined onto one line each in the same way.

The same pattern belongs in the other test files' _data functions, such as openTopFolder_data, rowKindShows_data, handleResize_data, pictureFit_data, createQuiz_data, cancelNewQuiz_data and heldReturnFromTheMenuStoresNothing_data. That way every table in the suite follows one rule. I should check whether further _data functions need the same fence.

No new test is needed, since behaviour does not change. What must hold is that every test function reports the same data tags and the same pass results as before, which shows that no row's columns were reordered or dropped while joining lines. Running clang-format over the file afterwards should leave the fenced regions untouched. That run is the check that the markers are placed correctly and paired.